The protection log folds a line into its earlier copy when the same text comes again in the same tick or the next one. Two identical lines within one tick, such as a controller unplugged and plugged back, are really two events. They should stay as separate lines, in the order they happened. Only a repeat from the previous tick should count up the earlier copy.

Right now `ProtectionMessage` walks back over at most `kRepeatLookBack` recent lines. The first line with the same text counts up its copy and sets `lastTick` to the current tick, unless that copy's `lastTick` is older than `tick - 1`, in which case the search stops. A copy written in this very tick matches too. So an unplug and a replug logged in one tick become one line with a count, and their order is lost. The fix is to skip any matching line whose `lastTick` equals `tick`, and keep searching. I keep the lookback window and the break on stale copies as they are.

Skipping rather than breaking matters. A copy first written last tick and already counted up this tick now carries this tick too. A further identical line in the same tick skips it and probably ends up appended as a new line. The header comment for `ProtectionMessage` also needs rewording to say only a copy from the last tick is counted up. A test should check three things. The same text twice in one tick gives two lines in order. A repeat in the next tick counts up. A gap of two ticks appends a fresh line.